Exporting the notes' stored XML to the download zip copies each large base64 text value out of the row before decoding it, and streaming a statement builds a fresh result set for every row. For large exports this is wasted memory traffic. Large text and blob values should be readable in place, read once per row.

Today a field's only string accessor is AsString, which returns a std::string copy. The export reads xmlContent64 that way, so each big base64 value is copied out of the row and then decoded. ForEachRow's sink also rebuilds a ResultSet from the column names and a fresh one-row vector for every row. I'm adding a view accessor, Field::AsText, which returns a std::string_view into the row's bytes. It returns empty for NULL and raises EDatabaseError for anything other than a text or blob column. It is strict rather than converting numbers, because a conversion would need storage to point into. The sink keeps a single ResultSet and replaces its row through HoldOnly, so one object carries every row.

Because of that reuse, a view is valid only while its row is, and only until the next row overwrites it. The export's callback has to finish using the view inside the lambda, and that needs a check. In the tests, NULL fields must read as empty through AsText. Inside ForEachRow, AsText on texto must equal AsString, and AsText on the numeric numero column must throw EDatabaseError.